MidiLoopGuard exposes a public, replaceable clock that exists only so tests can fake time. It adds API surface to a class used on MIDI threads, and a caller-supplied function can throw from inside noexcept code. The guard should always time its sent-message records with the system millisecond counter and offer no time-injection hook.

Right now both noteSent and isOwnEcho get their timestamp from now(), which calls the public std::function clock if someone set it and otherwise falls back to juce::Time::getMillisecondCounter(). That hook is a plain public member, read outside the mutex, so reassigning it while MIDI traffic flows is a data race. noteSent is noexcept, so a throwing clock would terminate the process. Production code never needs it. I could guard it with the lock or make it a constructor argument, but that keeps the test-only seam alive. Calling getMillisecondCounter() directly in both places is simpler, and then now() and the clock member can go from the header too.

The ring-buffer logic, the lock scope and the uint32 timestamps stay as they are, so counter wraparound behaves exactly as before. Any tests that assign clock will no longer compile. They probably need to use real short delays or check only what does not depend on time. A test should still confirm that a message recorded by noteSent is recognised as an echo right away, and that isLoopFound reports correctly.